The print journey test carries its own private helper that runs pdftotext on the saved offer and squeezes the whitespace. The report fixture has a second copy of nearly the same logic, and the two have already drifted apart. One checks that the process finished and the other ignores it. One maps non-breaking spaces explicitly and the other does not. One splits the text into pages and the other does not. All tests should read a PDF's text in one consistent way so that their checks agree and stay maintainable.

Today this journey test defines an anonymous-namespace pdfText that looks up pdftotext with QStandardPaths and fails loudly if it is missing. It runs the tool with -raw and UTF-8, waits up to 60000 ms, turns U+00A0 and U+202F into plain spaces and collapses every whitespace run. ReportFixture has its own pdfText and normalised. That version splits pages on form feed, drops pages that are empty after normalising, trims each page, and joins them into `all`. It does not wrap waitForFinished in an expectation.

I want one shared helper in test support that both places use. I'll move the PdfText struct there with `all` and `pages`. ReadPdfText and NormalisedSpaces go beside it. ReportFixture keeps its static pdfText and normalised as thin inline forwards, so its callers don't change. This journey test then reads ReadPdfText(pdf).all. Its now-unused QProcess, QRegularExpression and QStandardPaths includes can go, and the fixture's source drops the QRegularExpression and QStandardPaths includes. I prefer this over having the journey include the report fixture header, because that would pull fixture machinery into an unrelated test.

Edge cases: `all` is built from trimmed pages joined with single spaces. It probably loses the old journey version's leading and trailing whitespace, which is harmless for contains checks. The merged helper should keep the explicit no-break space handling, since the total "Celkem k úhradě s DPH " + total may carry a thin or no-break space from locale formatting. It should also keep treating a timeout as a failure. The existing journey assertions on customer and total are the test to pin this down, together with the report tests that use pages.